During a replacing install, the status line does not count consistently. The staging count is against the pack's entries, including the description and folders. Placing then counts files against a different total. After "Finishing", clearing away the replaced files takes many seconds with no count. The count looks stuck or wrong. Every step should report progress against one total: the files the install writes.

Today the overload of installPack that takes a MovesProgress only reports step 6. It reports (Placing, 0, files) at the start, then every 64th file and the last, then (Finishing, files, files). The staging reports only through `progress`, which counts the pack's entries. The window has to suppress the staging's final report with a placingBegun flag, or the line jumps back. The clean-up is folded into Finishing, so it shows no motion at all. I want the MovesProgress to cover everything. Staging reports (Staging, 0, files) at the start and (Staging, staged, files) alongside each `progress` report. Then Placing and Finishing, with Finishing now meaning only the disk and the record. Then ClearingUp at 0, at every 64th, and at the end. Putting it all on one channel is better than patching the window's filter further, because only the installer knows the file count.

The documented contract needs to change with it. Reports come one call at a time, each later than the one before. The "says no more" promise now applies only once the moves have begun. The window can then pass an empty ProgressCallback. A test should check that all totals are equal even when the pack has extra entries like pack.json and a folder. It should also check that the steps come in order, that counts never go down within a step, and that ClearingUp ends at (files, files).